Mail often arrives with UTF-8 text declared under another charset, for example a mail program's default label such as windows-1252 or ISO-8859-2. Today we convert those bytes with the declared charset, so the text shows as mojibake or as replacement characters. When the declared charset does not fit the bytes and the bytes are well-formed UTF-8, the text should be read as UTF-8, as mail programs do.

At present `DecodeToUtf8` picks a converter for the superset of the label. If there is no converter, it falls back to `Utf8OrWindows1252`. Otherwise it returns whatever `Iconv` produces. `Iconv` writes U+FFFD for every EILSEQ or EINVAL and keeps going after an EILSEQ, so a caller has no way to know the label failed. I plan to give `Iconv` a `rejected` out-parameter. It is cleared at the start and set wherever a replacement character is written. Re-scanning the output for U+FFFD is not an option, because a real U+FFFD in the input would trigger it falsely.

I fall back only when three things hold: the converter rejected something, the input contains at least one byte at or above 0x80, and `IsValidUtf8(bytes)` is true. Pure ASCII must stay with its label, since stateful charsets like ISO-2022-JP are written in ASCII and are already rejection-free. For the fallback I route through `Utf8OrWindows1252` so that NUL handling matches the other paths. I leave single-byte labels that reject nothing alone. That is a judgement call, because they decode "successfully" either way. The header comment describing `DecodeToUtf8` also needs updating. Tests should cover four cases: UTF-8 bytes under a label that rejects them come out correct, genuine label-encoded text is unchanged, invalid UTF-8 still gets U+FFFD, and ISO-2022-JP still decodes.